The credential store tests check the same facts more than once and still leave gaps. Some blob checks assert a byte length right beside an exact comparison that already fixes that length. The load tests compare the four secrets one at a time: the first load checks all four, but the second load skips the master password. Several comments just repeat the test name. The tests should check each restored secret set as one value, cover every secret after each load, and drop redundant assertions and comments. They should be shorter and easier to read without checking any less.

In StoredBlobsAreTheEncipheredTextWithItsTerminator, property 103 is compared with Enciphered(u"abcd") and property 100 with Enciphered(u""). Each comparison also has a size assertion, 10 bytes for 103 and 2 for 100. An equality test on two byte vectors already fails when their lengths differ. So the size checks add nothing except a number to keep in step with the encoding. The comment that property 100 is "the enciphered terminator alone" already explains why that blob is short. I'll drop both size lines and keep the exact comparisons.

LoadRestoresWhatTheLastSaveStored has four separate EXPECT_EQ calls after the first load, one per global: g_strMasterPassword, g_strUserPassword, g_strSymbolPassword and g_strSignature. After the second load it has only three, because the master password is never checked. That gap shows how easily per-field checks drift apart. I'll add a small static helper on the fixture, next to SetSecrets, that returns the four globals as a vector of u16string in a fixed order. Each load can then be checked with a single comparison against the expected tuple. The second check will expect "mast" as the master password, probably the value the later save sets, so I need to confirm that against the setup lines before relying on it. A mismatch prints both vectors, so a failure still shows which slot differs.

I considered a helper that wipes, loads and compares in one call. But the tests use ASSERT_TRUE on LoadCredentials and EXPECT_TRUE on SecretsPlain between those steps. Folding them together would hide which step failed, so I keep the helper to gathering the values only. The other tests in the file, such as AFailedLaterSaveKeepsThePreviousRecord and SavingScrambledSecretsStoresTheSameBytesAndRescrambles, check a single global on purpose. They stay as they are, since a single field is all they are about.

Two comments restate their test names. The one above AFailedFirstSaveLeavesNoRecord starts by saying a failed first save leaves no record, which the name already says. I'll cut it down to the part the name doesn't cover: the load then tells a missing record from an unreadable one. The comment above AFailedSaveLeavesScrambledSecretsScrambled says nothing its name doesn't, so it goes.

Some test files that change alongside this one get the same kind of tidying: shared helpers, shorter scripts, and a merged comment in the cipher tests. There, the OFB failure test goes, and the merged comment says OFB's failure now shows in the store's failed save. So this file's failed-save tests must stay intact, and I'm only trimming their comments, not touching their checks. For the edited tests, the point to pin down is that after each load all four secrets equal exactly what the last successful save stored. The blob test should still require the exact enciphered bytes, terminator included. Coverage doesn't shrink, and it grows by the master password check after the second load.